The bus simulator's public types break the project's naming convention. Classes here start with C and enums with E (CBusSimulator, CServoUsb, CExchangeOutcome, EOutcome). The simulator's fault kind, fault rule and servo spec types carry neither prefix, and neither do several small structs local to the tests. Test code therefore mixes two styles, sometimes on the same line, which makes it harder to tell an enum from a struct at a glance. Bring the simulator types, and the test helpers that use them, into line with the convention. Test behaviour must not change.

This test checks what the link reports for each simulated fault. It already uses the project's prefixed names: sim::CBusSimulator for the bus, CServoUsb for the port and EOutcome and CExchangeOutcome for the result. Next to them are sim::SimFaultKind (an enum), sim::SimFaultRule and sim::SimServoSpec (plain structs), and a local struct called Case that holds the table of expected outcomes. The three simulator types are the only unprefixed ones the test reaches into the simulator for, so they stand out. Inside the test, Case sits right beside EOutcome fields, and the difference in style is obvious.

The fix is a rename with no change in behaviour. SimFaultKind becomes ESimFaultKind because it is an enum class. SimFaultRule and SimServoSpec become CSimFaultRule and CSimServoSpec because they are structs. The local Case becomes CCase. The simulator's enumerators keep their names: DropReply, CorruptChecksum, WrongId, WrongLength, LateReply, Garbage, StallMidFrame and HangUp. The struct fields this test sets also keep theirs: kind, servoId, returnDelay and temperature. Free functions and constants such as sim::DefaultServo are not renamed either, so each call site changes only in its type name.

I could instead add type aliases so the old names keep working next to the new ones. That would leave two spellings of every type for a long time, and the point is to have one. The simulator is only consumed inside this project, so renaming outright and updating every user is cheap. It also makes the compiler point out each stale reference for me.

A rename like this is only complete if every test that touches the simulator changes with it. The CLI test, the fault scenario test for the GUI and the link fault test all spell SimFaultKind in their using-declarations, fault tables and helpers, such as the Rule() builder that returns a fault rule. Their local structs, such as CliRun, Command and Fault, follow the same convention and become CCliRun, CCommand and CFault. The simulator's own header and source have to rename the declarations themselves. I still need to search the project for anything else that names these types, including comments and any non-test tools. A couple of those test files also pick up an explicit include of <ostream>; I will keep those includes where they are needed rather than rely on what other headers happen to bring in.

There are a few edge cases to watch. The using-declaration at the top of each file must change along with the type, or none of the unqualified uses will resolve. SCOPED_TRACE casts the fault to int, and a scoped enum still allows that cast, so the trace stays the same. The lambda withFault takes the kind by value and compares it against LateReply and StallMidFrame to decide whether to sleep 160 ms. Only its parameter type changes, so the wait for a late or stalled answer to drain is unaffected. The test that sets up the return-line collision still sets returnDelay to 5 on its second servo 1, and the threading test still sets temperature to 85 on its servo 1.

No new test is needed, because nothing observable changes. The existing tests pin this down themselves. EachFaultRuleHasItsOwnOutcome must still map every fault kind to the same ping and read outcomes. It must still report answerId 2 for WrongId, gotBytes 3 for a stall, and PortLost after a hang-up. The collision and four-thread tests must build their servo specs and behave exactly as before. If the whole suite compiles and passes unchanged, the rename is complete.